The colour displays do not always show the colour the next press will actually paint. Choosing the brush shows a picture tied to the selected jar index, not to the current colour, so after the pipette takes a shade the brush button can still show the old jar's colour. After a pipette pick, the jar holding that exact colour does not look selected. The size buttons show the stored colour even while the eraser is active. Switching from the eraser to a shape can leave the displays stale. Every display should show the colour the next stroke will use.

Right now `choose_brush` looks up `colours::jar_row(state_.color_index)` and loads that row's `brush_file` into the brush button. That ties the brush picture to a jar index rather than to `current_color`, so a shade taken with the pipette, or an index with no brush file, leaves the wrong picture. `leave_eraser` repaints the displays and then also refreshes jar row 0 and reloads the jar at `color_index` as selected. `choose_eraser` calls `repaint_colour_displays` before it sets `eraser_mode` to 1, so any repaint that depends on the mode sees the old state. The pattern size buttons are painted with `current_color`, which is not what the eraser paints.

I want one place that knows the colour the next press produces, `colours::next_press_colour(state_.drawing)`, and I want every display to follow it. So `choose_brush` calls `show_brush_colour` after the tool state is settled. `select_jar` no longer calls it right after `repaint_colour_displays`, which probably means the repaint has to cover the brush button, and I need to check that it does. The explicit jar reloads in `leave_eraser` go away, because the repaint should pick the jar matching the colour, not the index. In `choose_eraser` the repaint moves after `eraser_mode` is set. `PatternSizeButtons::choose_size` paints with the next-press colour. For `choose_simple_tool` I record the next-press colour before switching and repaint only if it differs afterwards. That covers the case of a shape chosen from the eraser, where the current colour, perhaps a pipette shade, becomes what gets painted. It also avoids repainting on every tool click.

The tests should check that after a pipette pick the jars stay disabled and only the jar whose colour equals the picked one shows its selected `_.bmp` picture. If no jar matches, all of them should look plain. The brush button and size buttons should show the next-press colour on both sides of an eraser round trip.